The batch assessment's per-block routine is one long function that reaches straight into the material's private fields. It reads the atomic masses, decay constants and unknown-mass marker directly, writes the relative mass and density before each row, and repeats the material's own formulas for a row's mass and for specific activity. Any change to how the material does that arithmetic can quietly make batch results differ from single-material results. The block should get those quantities and formulas from the material itself, be split into readable stages, and give exactly the same indices and clearable flags as it does now.

Today `Block::run` does four jobs in one body. It loads amounts a tile of 64 positions at a time and sums each row's mass into `total`. It settles each row's unit factors and per-set factors through the material. It converts amounts to specific activity [Bq/g] and then to each used unit. Finally it assesses each set. To do this it copies `batch.layout_.atomic_masses_`, `decay_constants_` and `half_lives_`, tests `unknown_mass_ == Material::NONE` itself, and works out `atoms` from the kind. It sums `a * m / AVOGADRO` or `a`. It has its own four-way branch for specific activity: the amount as given, zero for a stable nuclide, `a * lambda / total` for atoms, and `a * AVOGADRO / m * lambda / total` otherwise. Per row it assigns `material.relative_mass_` and `material.density_` directly. That is two copies of the same physics, and the batch knows Material's layout.

I plan to keep the data flow as it is and cut `run` into `load`, `settle`, a per-row `settle_row`, `convert` and `assess`. Each stage is called in turn, and the shared `total` and the `fine` mask are passed to the stages that use them. For the arithmetic, the block asks the layout material for `half_lives()`, `kind()` and whether a row's mass can be known. It asks for one nuclide's mass term and one nuclide's specific-activity term, given the amount lane and the row total. A row's mass and optional density go in through a single call on the material, not by writing fields. I could instead make Block a friend and keep reading the fields, but that leaves the formula duplicated, and removing the duplication is the point. The new Material members have to be written to give exactly the values the old inline code gave. That includes the stable-nuclide zero, and the `AVOGADRO` division order, because changing the order changes the rounding.

In `settle_row`, the old `ok` flag that ended both loops becomes an early `return false`. On failure the old code stopped the unit loop and skipped the set loop. The early return does the same, and the `assessed` entries it leaves untouched were already zeroed by the `fill(0)` at the top of `settle`. An `InsufficientData` error still just leaves that unit or set off for the row. A non-finite combined factor still makes the row non-plain. After the row loop, the non-plain rows and the units that failed still get a combined factor of 1.0.

Density needs care. With no densities, the old code left `material.density_` untouched for every row. So the row call must treat a null density as "keep what is there", not as "clear it". With one density it is used for every row (`densities.size() == 1`), and a value that is not positive and finite still skips the row before the material sees it. The rows at or past `count`, and the rows not in `fine`, still skip settling. The mass range check against `LARGEST` stays in `load`, and the guard for a stable nuclide given an activity stays there too.

Besides Material's new accessors and members, I should check that no other code writes `relative_mass_` or `density_` the way Block did. If it does, it should use the same row call, so the fields can probably become fully private.

Tests should show that the indices and clearable flags from the batch match, bit for bit, those from assessing each row as its own material. They should cover every amount kind: atom counts, atom densities, specific activities, and the mass-based kinds. They should include a stable nuclide both with zero and with nonzero activity, an unknown atomic mass, no densities, one shared density, per-row densities with a bad entry, and a block with `count` below the block size. They should also check that a row where a unit fails with `InsufficientData` still gets its other units and sets assessed.